The transport, connection slots and poster each keep a shared "alive" flag and re-check it after every callback, in case a handler destroyed them mid-event. That makes the code cluttered and its lifetime rules unclear. Owners should instead be required never to destroy these objects from inside their own callbacks. The objects should then drop the flag and rely on that rule.

At present QtTransport::closedByPeer copies alive_ before calling readAll and bails out if the flag was cleared. The destructor clears it, so a handler that deletes the transport while reading is tolerated. ConnectionSlots and TPoster repeat the same pattern around owner hooks such as RequestReleased, ReissueArticle and posterArticleAccepted. I am replacing this with a contract. The owner may end, release or reissue inside a hook, but destroys the object only outside it. I am writing that contract on SlotOwner and PosterOwner. The generation_ and ended_ checks in closedByPeer still catch a handler that ends or restarts the transport, so they stay.

The poster is a special case. endConnections runs inside SMTP events, so it can no longer reset smtp_. It only clears the listener and closes the client, and startMail reuses the existing client. I still need to check every owner to make sure none deletes these objects inside a hook. Tests should cover two things: a handler that ends the transport during the final read, and a second mail sent after the first one completes.